The chat feed test seeds a hostile message of 1000 nested "<i>" tags, about 3000 characters. A real chat message can be at most 1024 characters, so the test exercises text the chat could never carry. It should use the deepest nesting a real message can reach.

ChatFeedFillsBothLabelsAndShowsHostileTextAsText builds `nested` from 1000 copies of "<i>". That is 3000 characters, far beyond the chat's 1024-character message. The test writes rows straight into ut_messages with Sql, so nothing stops the oversized text today. But the case it claims to cover is "what a listener could type". With the chat now taking on listener rules, such as the one-message-per-nick-a-minute wait tracked in ut_nick_waits, the fixture should stay inside what the chat allows. Otherwise it may start colliding with limits the schema or the program probably enforces.

I'm choosing 300 copies, which is 900 characters and under the 1024 limit. The largest whole count would be 341, but a round number keeps the intent clear, and the nesting is still deep enough to stress the label's markup handling. A comment will tie the number to the 1024 limit. The test still has to pin down the same things: both labels fill, the listener's markup shows as literal text, and the hidden mode's nick renders red and bold.